The window cannot keep a world between sessions. The File menu only offers Export Picture..., Export Chart Data... and Quit, so a long run is lost when the program closes. The File menu should also offer Open World... (Ctrl+O), Save World (Ctrl+S) and Save World As... (Ctrl+Shift+S). Export Chart Data has a second problem: it writes only the chart's current window, which restarts at step 999. It should write every step's count since the last setup, byte for byte in the same form as the batch runner's --counts, so both outputs can be compared or combined.

Today the test for the window checks the menu table, the status bar and the two exports. The chart export check runs only five steps after `newSetupWithSeed(3)`. It then expects exactly seven pieces when the file is split on newlines: the "step,count" header, rows for steps 0 to 4, and the empty piece after the final newline. Its last row must be "4," followed by `lastMarkedCellCount()`. That fits the old promise in the header comment: the export holds the points of the chart's current window, which is at most 999 steps since its last restart. A run that goes past the restart loses its early steps. Five steps never reach that limit, so the test would not notice.

The form now keeps its own record of every step's count, reset in `rebuildWorld`, and the export writes from that record rather than from the chart. To pin this down, the test has to step past the restart. I use 1003 steps, a few beyond 999, so the steps lost at the restart become visible. Checking that later rows exist is not enough. The export claims to be in the batch runner's "step,count" form, and the simplest strong check is to run `runBatch` with seed 3 and the same step count, write its `countsPath` into the same temporary folder, and compare the two files byte for byte. That covers the header, the row format, the line endings and every count in one assertion. The test needs the batch header and `<sstream>` for the output and error streams. The batch's error text goes into the failure message if it does not return 0.

This relies on the batch run with only a seed and a step count reproducing what the form does after F5 and `newSetupWithSeed(3)`. That probably holds if the batch defaults match the form's default controls, but it needs a look. If they differ, the comparison fails for a reason that has nothing to do with the export. The ten-million-step cap and its comment line are far beyond what a test can step through here, so I leave that case to the code and its comment.

The picture export check and the refused-path check at the end stay as they are. I rename the test to say what it now asserts: every step's count, not the chart's points.

For the menus, the table of expected entries gains Open World..., Save World and Save World As... at the top of &File, with Ctrl+O, Ctrl+S and Ctrl+Shift+S. The order matters if the test walks the menu in order. Saving and opening, the path asker, and the question on close that `setPathAsker` and `setCloseAsker` make testable deserve their own tests. This table only fixes names and shortcuts.